The simulator tests each make their own scratch paths and patterned memory images. Temporary files and links are named from the process id in the shared temp directory and cleaned up by hand, or not at all, so a failing or aborted test leaves debris behind and parallel runs can collide. Several suites also carry their own "patterned memory" helpers that do the same job. I want the pty receiver tests to use the project's shared scratch-folder and patterned-image test helpers, like the other suites, so cleanup is automatic and one pattern generator serves all tests.

Today the symlink test in the pty receiver suite builds its link path by hand from std::filesystem::temp_directory_path() and the process id. That name is unique per process but not per test, and nothing removes it if an assertion fails before the receiver cleans up. The other memory-based tests in this file call PatternMemory(), a helper in the sim test support header that fills an image with (i * 31 + i / 32) & 0xFF. Other suites solve the same two problems in their own ways: the e2e window test has its own Pattern and a manual create_directories/remove_all pair, and the program test has a TempPath helper plus an explicit remove.

The need is consolidation. There is now a shared TempFolder in the test support tree that owns a fresh directory and removes it when it goes out of scope, and a shared PatternImage(seed) for patterned memory images. The support header will drop PatternMemory and re-export testsupport::PatternImage. Once that happens this file no longer compiles until every PatternMemory() call is replaced. So this file must change alongside the header, and so must the engine tests that use the same helper.

For the symlink test I create a TempFolder named "tav_sim_link" as a local and put the link at folder.path() / "link". I keep it local rather than making it a fixture member because only this one test needs a scratch path. The test still asserts that read_symlink points at DevicePath(), and it still checks removal, which only means something if the folder outlives the receiver's removal of the link inside the test body. A local declared before MakeSymlink does that. Whether the fixture's teardown later tries to remove a link whose folder has already gone still needs a look. That is probably harmless for a missing path, but I should confirm it.

For the images, I use PatternImage(31) everywhere PatternMemory() stood. The seed 31 echoes the old multiplier. I can't assume the bytes are identical, though, so I check which tests depend on exact values. BulkWriteThenBulkReadOf1024Records compares frames built from the same m it wrote, and the fault tests only need a memory that is not erased and whose records differ. The old comment promised that every record differs from its neighbours. I should confirm that PatternImage keeps that property, since the bad-checksum and silence-from-record faults are aimed at specific record indices and would be weaker if adjacent records matched.

The edge cases are mainly cleanup timing and collisions. TempFolder should give each instance a distinct directory, even within one process, and should remove its contents, including a dangling symlink, when it is destroyed. With that in place, a test that fails halfway no longer leaves a stray tav_sim_link_<pid> in the temp directory.

The tests themselves pin down the behaviour. The symlink test must still see the link created at the requested path, pointing at the pty device, and gone afterwards. The pattern-based tests must pass unchanged with the new image. ClockEraseAndHistory in particular needs a memory that is not all 0xFF, so that the erase is observable. I should also run the sim engine and program tests and the e2e window faults test together, since they share the helpers.